The X display connection is opened in two places, a reporting path and a quiet path, each with its own copy of the logic and a shared flag whose name, "tried", no longer says what it means. The quiet path sets it only on success, while the reporting path sets it before trying. The rules should be stated and coded once. A quiet failure stays silent and leaves the next caller free to try again. A reporting failure prints its message once and then stays given up. The nearby comment about a start delay should also be made accurate.

Today GetDisplay sets Connection::tried before calling XOpenDisplay. On failure it prints the "cannot open the X display" message, naming DISPLAY or saying it is unset, and every later call returns nullptr. OpenDisplayQuietly returns early if a display exists or tried is set. Otherwise it calls XOpenDisplay, and only on success does it set tried and adopt the display. A quiet failure therefore leaves tried false, so a later GetDisplay retries and reports. That behaviour is right, but it is split across two near-copies. The flag means "attempted" on one path and "succeeded" on the other. Setting it after a quiet success is redundant, because c.display already short-circuits.

I want one private function in the anonymous namespace that takes a quietly argument, with GetDisplay and OpenDisplayQuietly as one-line wrappers. It returns the existing display if there is one, and nullptr if we already gave up. Otherwise it tries XOpenDisplay and adopts the result on success. On failure it returns nullptr silently when quiet, or marks the connection given up and prints the message when not. The flag becomes gaveUp, with a comment saying it is set only when a failure is reported. It is then true exactly when the code stops retrying. I considered keeping tried and just moving where it is set, but the name would still invite the old confusion. Returning the Display* from the shared function also lets GetDisplay pass it straight through, and AdoptDisplay already returns its argument.

Edge cases stay as they are. A quiet failure followed by a loud call gives a second attempt and one message. Repeated loud calls print the message only once. A quiet call after giving up does nothing. A broken connection keeps its Display, so c.display still short-circuits and neither path reopens. Any other code that reads Connection::tried has to move to gaveUp, and I need to search the project for it. The comment in AdoptDisplay says every start makes the atom round trip "after its start delay". That start delay probably no longer applies, which needs a check elsewhere, so I'll reword the comment without it and keep the point about a busy server.

A test should pin down four things. A failing quiet open prints nothing and does not block a later GetDisplay attempt. A failing GetDisplay prints the message exactly once across repeated calls. Once it has given up, further calls return nullptr without another XOpenDisplay. A successful quiet open makes GetDisplay return the same Display.